Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Padding in aligned initializer lists and trailing comments is uneven, and one test's include order does not match what the formatter produces. The tree should be reformatted so the formatter reports no differences. Any later change would then show only real edits, not unrelated whitespace noise. Behaviour must not change at all: same tokens, same logic, only layout.

In the main frame source, four statements get rewrapped, three of them because they exceed the line limit. The first is the queued `QMetaObject::invokeMethod` call inside the command hook in `hooks()`, which fits the limit exactly but is rewrapped anyway. The second is the `QStringLiteral("&%1 %2")` text built in `fillRecentFiles`. The other two are the identical `RecentFileFirst` / `kRecentEntry` guard conditions in `updateMenu` and `updateCommandUI`. The fix is purely cosmetic. I move the invokeMethod arguments onto a fresh line after the opening parenthesis, and I break the string assignment after the `=`. I break the two conditions after `&&` so the property check hangs on the continuation line. The two guards should wrap the same way so they still read as twins.

I am not hand-picking line breaks. I let the formatter decide, because it is the arbiter and anything I invent would just be undone on the next run. The same pass touches other files in the opposite direction. The `commandAction` declaration in the menu builder header now fits on one line and gets joined. The `makeError` call in the UI template loader gets rewrapped. Column padding in the zoom texts and in the `All[]` arrays of `FrameworkCommand` and `FrameworkString` gets realigned, and so do the trailing comments on `WizardFinish` and `ButtonOk`. In the dialog test, the formatter puts the `Dialog.h` include ahead of `DataExchange.h`. That fits the convention of a test including its main header first, but I should still confirm that neither header depends on the other's include order.

Since no token changes, a build plus the existing test suite is the check. No new test is needed. What really pins this down is running the formatter in check mode and seeing it come back clean.